When a model statement is accepted but one of its parts stores nothing, such as an unknown name in a list or a duplicated option, the compiler says nothing. Users then get a model that silently differs from what they wrote. These partial problems should be reported with the statement's line.

Right now ModelCompileState can only explain a statement that is refused as a whole. DropReason sets pendingReason, the first reason wins, and the statement goes into dropped. A statement that is taken still counts toward statementsTaken, even if part of it was ignored, and nothing records that part. Pushing such cases through DropReason would be wrong, because the statement really is taken and would then be reported as dropped. So I'll add a second list next to dropped. It reuses DroppedStatement, which probably already holds a line and a text. I'll also add a NoteProblem function that takes a std::string, so callers can build messages that include the offending name. Unlike DropReason, it should not be limited to the first reason: one statement can carry several notes.

Elsewhere, the handlers that skip unknown list entries or duplicate options need to call NoteProblem. NoteProblem should probably stamp currentLine. Whatever reports dropped statements must also print the notes. A test should check that a statement with one bad list entry is still taken, appears in notes and not in dropped, with the correct line, and that two problems in one statement produce two notes.